When a newer version of the program adds attributes or child elements to records in the complex's configuration files, this version should keep them. Reading a file and writing its records back, even into another directory, must not lose anything it does not understand, and such content must not make the read fail. This matters because older and newer installations share one complex directory. One save from an older workstation must not strip what a newer one relies on. This needs to be checked for every kind of configuration file the store handles.

The records already carry an `unknown` member of type `Xml::UnknownParts` for content this version does not know. The codec tests and several plugin tests are getting checks that it survives a round trip for single records and edited records. What no test covers yet is the whole store path. That path is `ComplexConfig` reading every kind file from the complex directory and a fresh store writing those records out again. A kind whose reader or writer drops the foreign parts would go unnoticed at that level.

I want a data-driven test with one row per `KindFile::all()` entry, keyed by the kind's path. For each row I start from `writeSample()` and read the file's bytes. A `QXmlStreamReader` takes me past the root element to the first child, which I treat as a record element. I inject foreign attributes and elements under that element name. This probably relies on the sample putting at least one record into every kind file, and if a kind ever came out empty, the second `readNextStartElement` check would fail loudly rather than pass vacuously.

The check can't be a rewrite in place. `unchangedKindsKeepTheirFiles` shows that an unchanged kind keeps its file bytes on write, so rewriting the same directory could pass without the records ever being serialized. Instead I put the read data into a second `ComplexConfig` pointed at a separate "copy" directory using `StoreTest::putInto`, write everything, and inspect the copied file. I also assert three more things. First, `readStatus()` is 0, since foreign content is not an error. Second, `store.data()` no longer equals the sample, which proves the parts were captured into records rather than silently skipped. Third, rereading the copy directory gives exactly the data that was read, so the written foreign parts parse back the same.

Around this, the test file needs the new foreign-parts helper header and `QXmlStreamReader`, plus the two slot declarations. Alongside it, the codec gets a per-type check. The workstation registration test confirms that computers and operators files keep foreign content through a run. The direction-finder, antenna and component-table tests seed or expect foreign parts on edited records.